SetZero and SetTare repeat the same locking, exchange and reset-on-failure code, and SetCal and SetCalP repeat the same confirmation handling. Each pair differs only in the request it builds. The pairs should share that logic so they cannot drift apart, with no change in behaviour.

Today each of the four public operations takes port_mutex itself and calls exchange with two lambdas. SetZero and SetTare pass an answer handler that accepts anything whose CRC holds. They call resetScaleParameters when the outcome is NotConnected or ExchangeFailed, and they return true only on Accepted. SetCal and SetCalP pass a handler that runs Protocol::parseResponseSetCal and leave the reading alone. So each pair is the same code with a different request builder, and a fix applied to one member could easily miss the other.

I'll give the two std::function signatures names, then add two private helpers, one per pair. Each helper takes the request builder, holds the lock, and keeps exactly the current outcome handling. The public methods shrink to a single call with their request-building lambda. exchange's declaration and definition switch to the aliases. A single helper with a flag is an option, but it would mix the two distinct policies, so I prefer two helpers. Tests should pin down that the reset happens only on NotConnected or ExchangeFailed for zero and tare, and that it never happens for the calibration pair.